A few bytes of a run-length BMP can claim an enormous picture, and the reader currently accepts anything whose 24-bit store fits the byte budget, so it allocates huge amounts of memory for it. Readers should refuse any picture beyond fixed width, height and total-pixel limits before allocating anything. The refusal message should state the claimed size and the limits.

Today readLayout checks only `rowStride(out.width) > maxPixelBytes / out.height` and reports a bare "Picture too large". Under the default budget, a 20000 × 20000 picture passes, and a tiny RLE file claiming that size makes decodeLayout allocate the whole store. The user also cannot see which size was refused. I want one shared rule that sits beside rowStride: each side from 1 to 65535, and at most 2^28 pixels in all. The same rule applies to BMP files, DIB blocks on the clipboard, HBITMAPs in bitmapPixels, and pictures sized in loadPictureFile. Putting it in one place keeps the readers from drifting apart.

In readLayout I test pictureSizeAccepted first. Because of short-circuiting, the byte-budget check then only runs on sane sizes. I keep that budget check, because callers and tests pass a smaller maxPixelBytes. I rewrite it as a 64-bit multiplication rather than a division, which stays exact. The message comes from pictureTooLargeText, and the bad_alloc fallback in decodeLayout should use it too. Tests should pin down the exact text for both decodeBmp and decodeDib. They should also cover the boundaries: 65535 × 4096 accepted, 65535 × 4097 refused, 65536 on either side refused, and 0 refused. A 20000 × 20000 file is now refused as too large rather than truncated. The refusal helper in the tests has to drop the bracketed part before matching the known messages.